A few statements in the update form's component setup, and elsewhere in the update code and its tests, don't match the project's formatter output. Line lengths and wrapping vary from file to file, so a formatting check would fail. These lines should be brought to the formatter's style with no change in behaviour. That keeps later diffs free of whitespace noise.

In TfrmCLUpdateForm::CreateComponents, the lbInfo label is created by one CreateControl<TskLabel> call whose designated-initializer list sits on a single line. That line runs past the column limit the formatter enforces. The cbAutoCheckUpdate checkbox call packs several designated fields onto a continuation line. The formatter instead wants the call broken after the opening parenthesis when the braced list then fits, and when it still doesn't fit, the call left unbroken with one field per line aligned under the first. Nothing is wrong at runtime. The layout is just not what the formatter produces.

I'm only reflowing these statements, leaving everything else in the function as it is. Names, captions, fonts, tab order and calls stay the same, and SetWordWrap, SetChecked and ArrangeInfoPanel are untouched. Other files in the same code get the same treatment: long signatures split one parameter per line, short one-line method bodies expanded, and hand-aligned tables rewrapped. Because the behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.